Today the player window offers no way of its own to run the three shared steps of a tool job: preparing and clearing the tool files, showing or hiding the progress window over itself, and giving the closing report when a job ends. Every caller has to go through the tool module and hand it the window's tool host by hand. We want the player window to offer these three steps directly, so tool jobs and tests can drive them from the window. Behaviour should stay exactly what the tool module does now.

Right now frmMain reaches the tool module in several places, such as Form_Load, closeEvent and openCaptureDevice, by calling mdlTools::dealMyResource and passing toolHost() each time. The progress window toggle (buzySateShow) and the closing report (doneAfterSave) are also free functions in mdlTools that need that host. So nothing can ask the player window itself to do a tool step, and each call site has to repeat the toolHost() plumbing.

I'll give frmMain three public members with the same parameters as the mdlTools functions: dealMyResource(resMode, forSave), buzySateShow(isShow, objFrm) returning bool, and doneAfterSave(outputFile, isForce, useTime, isBreak). Each one only forwards to the mdlTools function with toolHost(). I don't want to copy the logic into the window. The mdlTools functions stay the single implementation and other callers keep working unchanged. Then I'll switch the three internal dealMyResource calls ("All" on load and close, "CapMCI" before opening the capture device) to the member so the window uses one path. The declarations go into the header next to toolHost() with a short comment.

A test should run a whole job from the window. buzySateShow(true) should hide the workspace list, leave the player visible and put the progress window over the player's geometry. dealMyResource("Fix2", true) should leave an executable ffmpeg, and "notCapMCI" with false should remove it. buzySateShow(false) should bring the list back. doneAfterSave on an existing file, answered with Cancel, should show exactly one box with the elapsed time rounded to two decimals.